Some statements in the kt4500 bench sources around the kt4500ctl read-cards measurement are wrapped differently from what the project's formatter produces. Running the formatter over these files therefore keeps producing changes. They should match the formatter's output so that later edits show only real changes.

In measureCtlFigures, the cpu figure's figureOf call is split after the third argument. The seconds computation runs past the column limit the formatter probably enforces. In the bench main, the range-for over measureCtlFigures breaks inside the argument list. The wrappings the formatter wants look odd at first. It breaks after the `=` so the whole call fits on one continuation line. In the loop it breaks after the colon instead of between arguments. I follow that exactly rather than hand-tuning, because any other layout would just be rewritten on the next format pass.

This is whitespace only. The arguments, the "median <= 0.5" and "median <= 150" criteria, the settle time plus runs.wakeSeconds plus one second, and the order figures are pushed all stay the same. Nothing needs a behavioural test. The check is that the project still builds and that running the formatter again over these files leaves them unchanged. Other bench files probably need the same pass and are worth a look.